When a command has to wait its turn for the game or its files, for example a start while another game is still being prepared, or a saves change while another change to the game's files runs, it currently blocks a worker thread until the slot settles. That ties up threads for as long as a start takes. The player also has no way to cancel a game that is still being prepared. Waiting commands should hold no thread and still be answered in the order they arrived. The player should be able to stop a pending start, so that nothing launches and any starts queued behind it are turned away with a clear message.

Today the activity's `take_in_turn` goes through `take_locked`. That function runs an `answer` lambda over the rules and the slot's state. While the answer is undecided, it calls `freed_.wait(lock)` and tries again. The answer is undecided while a game is being prepared (game slot taken, no pid yet) or while the slot is held by `Work::GameFiles`. The comment already says this is not for the main thread. Every command that waits its turn therefore parks a pool thread on the condition variable for as long as the start or the file change lasts. Several such commands parked at once can starve the pool. There is also nothing that ends a start in preparation from outside: the slot just sits in the "taken, no id" state until the starter finishes.

I want waiting to cost a queue entry, not a thread. I'll replace the condition variable with a `std::deque<Queued>` of pending takes, each holding its work, rules and a `Then` continuation. The per-take logic becomes `decide`, which returns the answer (taking the slot on success) or nothing while undecided. `take` calls it with `in_turn` false, so it always gets an answer. `take_queued` decides at once when it can and runs `then` on the calling thread; otherwise it queues. `settle` walks the queue in order under the lock and pulls out every take now decided. Because each take decides after the ones before it took their slots, arrival order is preserved. `answer` then invokes the continuations outside the lock. Whatever frees a slot or records a pid has to settle and answer afterwards, so `free` and `set_pid` need that wiring. Those continuations can run on whatever thread caused the change, possibly the main thread. They must only hand the work on: core/commands.h should push the command's rest back onto its pool.

One alternative is to keep the blocking wait and add a cancel flag. That would solve stopping but still hold threads. A timed wait with retries would waste threads and reorder waiters. Continuations fit better. To keep commands readable I'll add `Turn<T>`, which bundles a command's work, rules and the rest to run with the `Held`. With it the same command can run immediately through `run_now` (a plain `take`) or be queued by the command layer. `map_turn` adapts a turn's result type. So `ready_online` becomes a `Turn` taking `Settings` by value, and `play_online` wraps it in `run_now`. `saves::with_saves` likewise returns a turn, and the existing callers and tests go through `run_now`.

For stopping, `Entry` gets a `stopped` flag, and `stop_start` sets it on the game slot only when the slot is held for a start with no pid. `starting()` expresses that same condition, which is never a GameFiles hold. The starter checks `Held::stopped()` before launching. Starts waiting in the queue are answered with `kStartStopped` under the new kind StartStopped. `decide` resets the whole entry, `stopped` included, whenever it takes a slot, so a stale flag never leaks into the next holder.

The edge cases are these. A queued take whose earlier rule is undecided must not look at later rules. A queued take that becomes refusable is answered with that refusal, not left waiting. Continuations must never run under `mutex_`, because they may call back into the activity. `stop_start` must gather its answers under the lock and deliver them after releasing it, the same way `settle` and `answer` are split.

Tests should pin down several things: that queued takes are answered in arrival order and count down in `waiting()` without any parked thread; that a take decided immediately runs its continuation inline; that `stop_start` returns false with no start pending, and otherwise sets `stopped()` and answers queued starts with the stopped refusal; and that `starting()` is true only before the pid is stored. The race tests should drive commands through the command table with JSON args rather than calling the functions directly.